The ThickGraph window is sized once, from the client area plus the menu bar's height measured at construction. If the menu bar's height later differs, for example after wrapping, a style change or a DPI change, the client area gets clipped or padded. The window should always fit its menu bar and client area exactly, and users should not be able to resize it.

Right now the constructor calls setFixedSize with tw(kClientWidth) as the width and tw(kClientHeight) plus menuBar()->sizeHint().height() as the height. That takes one snapshot of the menu bar's size hint at construction time, before the window is shown. If the menu bar later reports a different height, the frozen size is wrong and the drawing area no longer matches what Rescale and the picture code assume.

Setting QLayout::SetFixedSize on the window's layout lets Qt work out the fixed size from the size hints of the menu bar and the central content, and recompute it whenever those hints change. No menu-bar arithmetic is needed, but I need to add the QLayout include. This only works if the central widget reports a size hint matching tw(kClientWidth) by tw(kClientHeight), so I still need to check that. A test should confirm that the window's height equals the client height plus the actual menu bar height after show, and that the window cannot be resized.